A power of two numbers with at least one exact operand, such as 3^0.5, 0.3^2, (98/99)^13996.5, 2.5^(1/3) or (10^400)^(1/400), should evaluate to the double nearest its exact value. Today pow is used whenever the operands' doubles are exact, and pow is not always nearest. An operand without a double, like 10^400, gets no value at all.

This header declares numbers_power, defined beside the wide-form reader on top of pair_of_number and log_of_number. It returns a WideReal. power_in_doubles only turns to it when an exact operand differs from its nearest double, and it gives up through exact_has_double when an operand has no double. Everything else goes to pow, which can miss the nearest double. The 10^400 base never gets that far.

I want every power with a non-float operand and a non-zero base to take the exact route and be rounded once to the nearest normal double. That means the exact power should not stay as a wide-form detail. I'm moving it to its own numbers_power header, with a result that can be rounded correctly to a double, and dropping this declaration. The wide-form source then includes that header, and its local kLn10 probably yields to a shared pair constant. Two floats still go through pow.

The edge cases still give nothing:
- a base of 0
- a negative base to a fractional exponent
- ±inf or NaN
- results beyond the doubles or below the normal doubles; 0.5^2000 must stay standing

Tests should pin the examples above to their nearest doubles.